When a new session's files replace the finished one, the auxiliary file's "Backup Settings" are only partly brought up to date. The youth player's backup is cleared, but the penalty taker's backup is left as it was, even though the new team file may name someone else. The next open could then bring back a stale taker. The backup should match the new team file for both the penalty taker and the youth player, written in the same set.

Today `ReplaceFiles` calls `AuxWithoutYouthBackup`. That function empties YouthPlayerName, YouthPlayerPos and YouthPlayerNat under "Backup Settings" when any of them is held, and it leaves PenaltyPlayerNo alone. The penalty backup therefore keeps the finished session's value, whatever the new team file says. Rather than special-case one more key here, I'll use the shared `AuxBackupFollowing(gAuxFile, teamBytes)`. It reads each backed-up key from the bytes about to become the team file: PenaltyPlayerNo from [Team] and the three youth keys from [YouthPlayer]. It adds only the keys whose value differs from the auxiliary file, so a backup of nothing adds no key. When nothing differs it returns nothing and the set goes ahead without the auxiliary file. The renumbering path uses the same helper, so both places keep the backup in step with the team file in one way. The result still goes into the same all-or-nothing set as the fixture list, the session backup and the team file. A kill then leaves the old state or the new one whole.

Edge cases: the youth keys still end up empty when the new team file has no youth player, which keeps the old behaviour. The helper no longer checks `QFileInfo::isFile` itself, so how a missing auxiliary file reads still needs a look. A test should start a session where the new team's penalty taker differs and check that the auxiliary file carries it, with the rest of that file unchanged.